Two test files each keep their own private copy of the helper that reads a pixmap ID from a root-window property through Xlib. One copy hardcodes _XROOTPMAP_ID, the other takes the property name. Any fix or change has to be made twice. I want one shared helper that both tests use, with the same behaviour as today.

This file defines RootPixmap(Display*) in its anonymous namespace. It calls XGetWindowProperty on the default root window for _XROOTPMAP_ID, asking for one XA_PIXMAP item. It returns the value only when the call succeeds, data is non-null and items is exactly 1, and otherwise returns 0. It always frees data if it was set. The other test has the same body, except that it takes the property name as an argument. I'll move the parameterised version into a shared header under skyloom::test, delete both local copies, and have this loop call test::RootPixmap("_XROOTPMAP_ID", look). The other file keeps its one-argument convenience overload, which opens its own display, and brings the shared one in with a using-declaration.

Include order matters. Xlib defines macros such as Bool, None and Status that break Qt's headers. The shared header probably includes Xlib itself, so it has to come after the Qt headers. I'll add a comment saying so and keep clang-format from re-sorting it. The polling loop should still count a change only when the pixmap is non-zero and differs from the last one seen. The existing test passing unchanged is the check that nothing moved.